The print code overloads the word "spec". The font description a page stores and compares is called FontSpec. Meanwhile the table-format parser and its header comment call each column description a "specification", and a local variable there is also named `spec`. Inside the print engine's table drawing, the part of a table that lands on one page is a "piece", which says little about what it is.

Reading across these files, it is easy to think the same idea is meant in each place. Please make the names say what each thing is. Output, layout and page contents must not change at all.

Today the print engine keeps a list of MeasuredFont entries. Each entry holds a FontSpec, the QFont made from it, the ascent and line spacing, and the page index it last had. `measured()` builds a FontSpec from the family, the size in twips (`lround(points * 20)`) and the bold flag. It searches the cache linearly with `==` and creates a new entry only when there is no match. `indexOnPage()` hands the same value to `PageContent::fontIndex`, which also deduplicates with `==`. `paint()` rebuilds QFonts from the stored list through `fontOf`.

So nothing in that type describes a font in any rich sense. Its whole job is to be a comparable identity: family, twips and bold, with a defaulted `operator==`. Calling it a "spec" collides with the table parser. There, "specification" means one column's alignment-and-width text such as "<3in".

I could fix only the parser side, by rewording its comment and renaming its loop variable. That would leave FontSpec still implying "specification". Comments alone would not stop the next reader from making the same mix-up. Naming the font type after its real role, a key that is looked up and compared, removes the ambiguity at its root.

I will therefore rename the struct to FontKey everywhere. That covers its declaration and the header comment on `fontOf`, which should say "a key stands for". It also covers `fontOf`'s parameter, `PageContent::fontIndex`, `fonts()`, `m_fonts`, `PlacedText::font`, and the `spec` member and locals in the engine's cache code. On the parser side I will rename the loop variable in `ParseTableFormat` to `described` and rewrite its header comment to speak of columns rather than specifications. While I am in the engine, I will rename the table `Piece` struct to `Slice` and `closePiece` to `closeSlice`. Its comment already calls it "the part of a table on one page", and "slice" conveys a horizontal cut of the table better.

Behaviour must stay byte-for-byte the same. The field order and defaults of the font struct stay as they are: family, then twips defaulting to 200, then bold defaulting to false. Brace initialisation like `FontKey{QStringLiteral("Arial"), 200, false}` therefore keeps the same meaning, and the defaulted equality still compares all three fields. The slice logic keeps its members and defaults: `top`, `joined`, `rowBottoms`, `headingBottoms`. It also keeps its early return when there are no rows, the `tableBorder != 7` erase, and the `kSlack` comparisons. Only the names change.

I still need to search the whole project for any remaining FontSpec, `closePiece` or `Piece` references, since other files may use them. That includes tests, which construct the font type directly and must be updated to the new name.

No new test is needed, because the change adds no behaviour. The existing suite is the check. It should compile against the new names, and in particular the test that measures Arial at 200 twips should produce the same metrics it did before. If a rendering or placed-text comparison exists, its output should match exactly. Any difference would mean I touched more than names.